Serializing a compiled graph to bytes still touches the whole payload twice. It is laid out once into the serializer's own buffer, and then copied behind the 24-byte header into the vector that is returned. For large graphs that second full read and write costs real time and doubles peak memory for the payload. I want the payload written directly where the returned archive will hold it. The bytes must stay exactly as they are now, the archive limits must still be checked before anything is written, and a refused graph must still cost nothing.

Right now `to_bytes` computes the exact payload length with `payload_length`, reserves that many bytes in the serializer, and writes nodes, transitions, roots, ranges and the `GraphRecord` forward. It ends with `s.finish(kGraphFormatVersion)`, which goes through `frame_archive`. That reserves one vector for header plus payload and copies the payload into it once. The copy is the cost: every payload byte is read again after it was written. Since the final size is already known before the first byte goes out, I can allocate the returned vector first and have the serializer write straight into its tail.

So I reserve `kHeaderSize + *total` in a `std::vector`, advise huge pages on it as `AlignedVec::reallocate` does for its own storage, resize it, and lend the span after the header to the serializer through `write_into`. Resizing zeroes the vector. I accept that, because a zeroing pass is cheaper than a copy that also has to read a finished buffer. At the end I call `finish_framed` instead of `finish`. If the payload is still in the lent storage, I memcpy the header into the front and resize the vector to `framed->size()`. That shrinks it if fewer bytes were written than predicted. If the serializer outgrew the lent span, I copy out of its own buffer with `copy_to`. Either way, the bytes actually written are what counts, not the precomputed total. I still need to check that `s.reserve(*total)`, called after lending, leaves the lent storage in place when its capacity already suffices. I also need to check that the limit refusal still happens before any write.

The file's header comment should now say the payload goes into the returned vector. The serializer tests should pin down all three cases for `finish_framed`: no storage lent, lent storage that fits, and lent storage that is outgrown. In each case the result should match `finish` byte for byte, including the header.